The board simulator sources are formatted inconsistently. Lines run past the column limit, case labels are indented differently from file to file, trailing comments are not aligned, and some blank lines are doubled. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In this file, two functions are separated by two blank lines where one is used everywhere else. The add_report call in watch_after_limit passes the Info message about the program going quiet after the run limit's SIGTERM on a single overlong line. Neither of these affects behaviour. They only stand out against the rest of the code and would be churned by any later formatter run. I am collapsing the extra blank line and wrapping the message argument under the opening parenthesis. The string itself stays exactly as it is, because it is report text that someone may match on.

Elsewhere the same pass outdents case labels to the switch, wraps long add_report calls, joins short one-line bodies, and aligns trailing comments. I am applying it mechanically across all of these files rather than hand-editing, so the style stays reproducible. Nothing here warrants a new test. The existing tests should pass unchanged, and the report strings must stay byte-identical.